In a project with chain breaks, the vertical-curve (profile) data-entry screen only takes continuous stations for the grade-change points. Engineers usually have design stations, the ones printed on drawings before and after a break, so they have to convert each value by hand before typing it in. That is slow and error-prone. Users want a way to enter design stations in the profile table and have them turned into the continuous stations the parameter file expects. The converted values should appear in the table for review before saving, and the section editor should offer the same option.

The profile editor screen builds its grid, shows a row of buttons (Command1–Command5 and 成果), and saves the table through SaveProfileTable into the parameter file. Every station in that table is taken to be continuous. Until now the chain-break editor's Save closed the screens that still read continuous stations once a project had breaks. Rather than keep shutting those screens, I want them to accept design stations, so that Save now only commits the pending edit and calls SaveChainBreakTable.

The shared conversion sits beside the chain-break table code, so I don't have to write it per screen. ConvertTableDesignStations takes a table, a list of column indices, the Mxk and the messages. It builds the project's station equation and reports any problem. If the project has no breaks, it says no conversion is needed. Otherwise it asks the user to confirm, converts a copy, and writes back to the caller's table only if every column succeeds. It also prompts the user to pick a side when a design station is ambiguous and names no side. For the profile screen I add a "设计桩号换算" button with a tooltip, put it in the button row, and add a ConvertDesignStations member. That member commits any pending cell edit, takes a copy of the table, converts column 1 (the grade-change station column), and calls SetTable only when the helper returns true. The member needs declaring in the header. The section screen does the same with the station column of each block.

Converting in place instead of on save keeps the parameter file's meaning unchanged, so it always holds continuous stations. The user also sees the converted numbers and can check them before saving. If they cancel or the conversion fails, the table stays as it was. Because the grid is committed first, a half-typed cell is included. Blank cells are skipped by the helper, and the header row (row 0) is not touched.

A test should cover several cases. A project with no breaks leaves the table unchanged. A cancelled confirmation changes nothing. A station the equation cannot convert reports its row and leaves the whole table untouched. An ambiguous station prompts the user. A good conversion writes column 1 with three decimals and reports the count.